Locate and lookup on a Dataset decide what counts as a number with their own hard-coded list of metadata types. That list can drift from how numbers are recognised elsewhere on the platform. Number detection should follow the platform's shared definition, while booleans still compare as numbers, with true equal to 1.

Right now isNumberVariant in the dataset cursor/locate code switches on QVariant::typeId() and accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool. valuesEqual relies on it to decide when two values are compared numerically. That private list duplicates knowledge the platform already keeps in VariantNumbers.h. Any type the shared helper knows about but this switch misses, such as other integer widths, probably gets compared as non-numeric here. So I'm delegating to isNumberValue and keeping only the locate-specific rule on top: a Bool is still treated as a number.

I keep Bool as an explicit check rather than assuming isNumberValue covers it. Booleans are probably deliberately excluded from the generic numeric notion, and locate needs true to match 1. I'll add a comment saying so. I still need to check what isNumberValue accepts, in case it admits something like numeric strings, which would change locate matching. Tests should check that locating an Int 1 matches a Bool true, that Int matches Double of equal value, and that plain strings still compare as text.